When a call succeeds, its database effects and its integration log row are written separately. If one fails, the other is still kept. The same gap exists between a refreshed token and the log row that dates it. These should land together or not at all. The log write also looks up the resource again by name even when the caller has only just read it.

Today MonitoringSession::gravarLogIntegracao passes the name and idApi down to monitoring::gravarLogIntegracao. That function calls leRecurso to find the resource's key, inserts the log row, moves PONTEIRO_INTEGRACAO, commits its own transaction, and returns the resource it read. The callers run their effects first, in aplicaEfeito, and log afterwards. In Autenticacao, gravaToken and the log are likewise written apart, and accessToken is set before the log. To make effect and log atomic, I open a data::Transaction around both in the caller. The log should take the key the caller already holds rather than reading again, so I add a defaulted idRecurso parameter. When it is zero, the log still reads by name and silently skips the row if the resource is missing.

I still need to check that data::Transaction nests under an outer transaction, since gravarLogIntegracao commits its own. Chamada gets idRecurso from iniciaChamada. aplicaEfeito becomes concluiChamada, which logs inside the transaction and shows the green line only after the commit. accessToken is set after t.commit(). The return value of monitoring::gravarLogIntegracao goes, so its callers need a look. Tests should pin three things: a failing effect leaves no log row, a nonzero idRecurso writes the row without a lookup, and zero with an unknown name writes nothing.